The step-verification test hooks (the switch that re-checks every candidate against a full scan, and the mismatch count) are loose program-wide globals. They outlive a program restart and can leak from one test into later ones. They should belong to the computer player's own state.

Right now tryStep reads a namespace-level verifySteps flag, and verifyStep bumps a global stepMismatches whenever the quick evaluation or the attack maps and totals differ from a full scan. Nothing ties these to the computer player's lifetime. The test has to set the flag and clear it again by hand, and if it stops early the flag stays on for every later search. I am moving both into ComputerState, next to timerBusy and hintRequested. Then code in this file refers to computer.verifySteps and computer.stepMismatches. evaluationCount stays global, because its comment says on purpose that no reset touches it, since the bench signature depends on that.

The catch is that a restart probably resets computer. So the test has to turn the flag on after startProgram and secenek2Click in each game. It also has to collect computer.stepMismatches into its own total before the next game wipes it. The test should still require zero mismatches in total and more than 10000 evaluations across the 12 random games.